Choosing a paper for a custom format misses papers the printer really has. Printers state their sizes in whole points, and their descriptions round millimetre labels, so an offered paper is often a fraction of a millimetre off the format's size. Requiring a match to 0.1 mm then skips it. Separately, a printer whose custom range pins a side to a size that is no whole point, such as a roll fixed at 175.75 pt wide, never takes the custom size. In both cases the current paper stays. Both should be accepted when the side lies within rounding of what the printer states.

Today ChooseCustomPaper reads each offered QPageSize in millimetres and compares both sides after rounding to tenths with num::RoundToInt64. Only if nothing matches does it fall back to the custom range, through CustomPaperRange::Holds and WholePoints. WholePointsWithin picks the nearest whole point or the last whole point inside a limit. If no whole point falls between the slack-adjusted low and high, it returns nullopt.

Both failures come from comparing at the wrong grain. A printer's stated size is a whole point, about 0.35 mm, so a correct paper can differ from the format by up to half a point per side. That is more than the 0.05 mm that rounding to tenths tolerates. I could just widen the millimetre tolerance, but the honest unit is the printer's. So I will read the offered size in QPageSize::Point and accept a side within half a point of ToPt(side). A small epsilon covers floating error at exactly half. Sides are still compared width to width and height to height, so a paper turned by 90 degrees still does not count. The numtext include goes and <algorithm> comes in for std::clamp.

For the custom range, I will keep the existing whole-point logic and add a fallback. When ceil(low) exceeds high, the range holds no whole point. If p also lies within half a point of the clamped value, I return p clamped to the exact point limits, ToPt of lo and hi, rather than the slack-adjusted ones, so the size handed over stays inside what the printer declared. Because the value may no longer be whole, WholePoints becomes FedPoints. Holds and the header comments follow, and the file's top comment must describe the point-based match. Any other callers of WholePoints probably need a look.

Tests should cover these cases:
- an offered paper 0.5 pt off on a side matches, and one clearly more than 0.5 pt off does not;
- a rotated paper still does not match;
- a range fixed at 175.75 pt gives a nearby side exactly 175.75, while a side more than half a point away gives nullopt;
- ranges that do hold a whole point behave as before.